A masked edit box that the user leaves empty is not treated as empty. Depending on the mask it stores only the literals (such as ".."), or it is refused because a required position is blank. Text read back from QLineEdit also fails when blanks were dropped: for mask "9.99.999", "1..1" is rejected. An untouched box should store no value, and text without its blanks should still be accepted.

Today `EditMask::accept` walks the mask's slots and takes the next character of the text for each input slot. If that character does not fit the slot, the result is nullopt. That gives two wrong outcomes. First, a box with nothing typed is judged like any other text. " .  . " under a saved-literals mask comes back as "..". "   " under "000" is refused because required positions are blank. Second, QLineEdit::text leaves out the blanks. In "1..1" the second '.' then lands on an optional digit slot, fails `fits`, and the whole text is rejected.

My fix has two parts. Up front, if every character is a blank, a space or one of the mask's literals, `accept` returns an empty QString, meaning no value. `isBlank` exposes that same check. Inside the walk, when an optional slot gets a character that does not fit but is the next literal ahead, I take it as a dropped blank: I step `next` back and leave the slot empty. A required slot still fails. That keeps "1.23" under "00.00" as nullopt, and "a.." still fails because 'a' is no literal. The header comments need updating. The test pins these cases, including "1. 1. " giving "1.1." and "1..1" giving "11". It also checks that `isBlank` agrees with an empty result.